Importing a route from a non-Strava source id should still give the usual validation error for body.source_id, with the same type, loc, msg, input and pattern context. The route code should build that error without depending on the shared http::Problems helper.

Today strava_id_problem creates an http::Problems, calls add with the type "string_pattern_mismatch", the loc body/source_id, the pattern message, the offending id and a ctx holding the pattern, and then returns items(). That is the only thing this handler uses the helper for. I want the route code to stop depending on it, probably because the shared http pieces are being cut down. The router test now defines its own kRouteImportBodyLimit (22 << 20) instead of reading a shared one, which points the same way. So I will build the single entry as a plain Json object with the keys type, loc, msg, input and ctx, wrap it in a one-element array, and return that.

The risk is a quiet change to the response body. I still need to check what Problems::add actually emits: the field names, whether it adds extra fields such as a url, and whether it leaves out ctx when ctx is empty. The hand-built entry has to match that exactly. A test should send a non-numeric source_id and check the whole error array, including input echoing the bad id and ctx.pattern being "^[0-9]+$".